If the user picks "나중에" (later) while a relaunch is being held until the backend goes idle, the hold keeps running anyway. It keeps polling the backend's status. Once the backend reports it is idle, it can still ask the page to wind down for a relaunch that will not happen. This also happens when a status answer is already in flight at the moment the user withdraws. Withdrawing the relaunch should stop the hold at once. After that the page must not be asked, the backend must get no further status questions from the hold, and nothing may relaunch.

Right now the update controller has a prepare-for-update hook, wired in the application as a lambda that calls `BackendController::prepareForUpdate()`. While a relaunch is postponed, the hold keeps calling it at the relaunch poll interval. Each call asks the backend for its status. When the backend says it is not busy, the call asks the page's `prepareForAppUpdate` to wind down. None of this knows whether the user has since withdrawn the relaunch. A "later" choice therefore leaves a loop running that can still reach the page, and in the worst case reach a relaunch.

The cleanest fix is to make withdrawal observable inside the preparation itself. The hook's signature changes to take a `platform::CancelToken`, and `prepareForUpdate` takes that token too. The backend controller can then check it after the status answer arrives and before it touches the page. I could instead just stop the poll timer on withdrawal in the update controller. That leaves a gap, though: a status request already on the wire finishes, and its continuation goes on to ask the page. The race is narrow, but it is exactly the case the user would notice, because the page winds down and then nothing happens. The token has to reach the place where the answer is acted on. The other hook implementations, including the one in the update controller's own test backend, have to accept the new parameter even if they ignore it. Presumably the installation task also gets cancelled when the relaunch is withdrawn, and that is where the token comes from.

There are two edge cases. In the first, the withdrawal lands between two polls: the next poll must simply never start. In the second, the withdrawal lands while an answer is still in transit, and that answer says "not busy". That answer must be dropped without asking the page. After either case the backend controller should show no active work.

For this file's test backend, I need the status time-out to be configurable. The "in transit" case holds the response on the test server, and a held answer must not hit the default status time-out on a slow machine. If it did, the test would pass for the wrong reason. I am adding a per-backend wait that defaults to the existing time-out and is set to the test's patience for the new test.

The new data-driven test is parameterised by whether an answer is under way. It starts a postponed relaunch and waits for at least one status request. In the held variant, it waits until the server really holds one transfer. Then it withdraws, records the request count, and switches the backend to report idle. It releases any held transfers and waits a few poll intervals.

The test pins down several things. Exactly one more status request must follow the recorded count, in either case. `hasActiveWork()` must be false. The page must never have been asked, and the relaunch continuation must never have run. The existing relaunch-through-the-backend test only needs its lambda updated to pass the token along.